`networkproxyctl status` shows firmware version, checks, event counts, dead letters and last delivery, but not the last firmware hand-off or how it went. Operators cannot tell whether the latest firmware was installed, failed or is still pending. Status should report that, in both text and JSON.

Today RunStatus builds a SiteState from NETWORKPROXY_METRICS_FILE and the spool counts (waiting and oldest waiting), then prints SiteStateText or SiteStateJson. Nothing in that path reads the daemon's hand-off record, so the status output has no hand-off at all. SiteState is gaining handoff_version, handoff_time and handoff_result ("pending", "installed" or "failed"). The plan is to fill them with ReadLastHandOff just before taking the time and printing. Putting the call after the metrics and spool steps keeps it apart from their error handling: a missing record is not an error and simply leaves the fields empty.

ReadLastHandOff reads the record from the current folder without following links. I still need to check that RunStatus is in the site's folder at that point. The help text has to say that status now draws on the site's folder as well as the metrics file and spool. Tests should cover three cases. With no record, LastHandOffText gives "none" and the JSON last_handoff is null. With a record, the text reads like "1.0.9 at 2026-12-09T08:00:00Z, installed" and the JSON object holds version, time and result. If the record is a symlink, it is not followed.